The database pool gives no way to see how it behaves under load. Only the total of open connections can be read. Operators cannot tell how many connections are idle, or how long statements block waiting for a free one. They need both to spot pool exhaustion and to size the connection limit.

Today the pool offers only `open_connections()`, which counts idle and leased connections together. `acquire` blocks on `freed_` until there is an idle connection or `open_` is below `limits_.max_open`. That wait is invisible, so a saturated pool looks the same as a quiet one. I'll add `idle_connections()`, which returns `idle_.size()` under `mutex_` the same way `open_connections` reads its count. I'll also add a `connection_waits_` histogram with the shared duration buckets, exposed read-only through the header.

I take the timestamp after the lock is held and observe once the predicate holds. That covers only the condition-variable wait, not contention on the mutex itself. A call that finds a connection free right away records roughly zero, which matches the header comment. Observing inside the lock assumes the histogram is cheap and thread-safe, which is probably true but worth checking. Tests should pin down that the idle count falls on acquire and rises on release. They should also check that a blocked acquire records a wait at least as long as the time the blocker held its connection.